Hit-testing a channel on the polygram gets its curve points from the column-reduction helper, so views and the renderer depend on that helper for something that is not reduction. The drawing code should own curve geometry. Hit tests and drawing should then share one source of points.

Today `channelAt` walks every channel code and skips the ones not shown. For each remaining one it builds the full point list with `CurveColumns::points`, passing the area, the end position, a zero xShift, `m_sweep` and `verticalPosition`. It returns the first code whose point falls inside `reach`. `Renderer::channelAtPoint` works the same way. `CurveColumns` exists to cut a curve down to each column's extremes. Its per-point placement template, `place`, is still a class member, and it reaches into `CurveFilters` for the filtered samples. I want the unreduced points to come from `drawG` instead, next to the filtering. `place` can then become a file-local detail of the reduction code. I could keep `CurveColumns::points` as a forwarding wrapper, but that would leave two names for one job.

`channelAt` and `channelAtPoint` switch to the `drawG` builder with the same arguments, and the `CurveColumns.h` includes they no longer need go. The tests switch too. They should still pin down what follows. Short recordings end at the right edge: 100 samples in a 1000-wide area run from x 900 to 999. Past the recording's end the curve sits on the zero line. A zero length gives no points. The vertical shift moves y. Column extremes must equal the extremes of the built points.